When a host restores a plug-in state while the editor window is open, for example through the DAW's undo or its own preset browser, the sound changes but the preset bar keeps naming the preset the editor opened on. An editor opened fresh on that same state names the right preset. The bar should always name the preset of the state that is actually loaded, whenever that state arrives. Otherwise users are told they are hearing one preset while they hear another. A regression test should catch this without a human watching the screen.

Today the editor names the right preset when it opens on a state. Its first ticks bring the preset bar in line with whatever the processor holds. The trouble starts with a state that arrives later, through setStateInformation while the editor is already showing. The processor takes the new state and the new Mix, but the bar probably keeps the name it settled on when it opened. So the editor most likely treats the preset name as something read once, not as something to follow. I want the bar to follow each restore the same way it follows the opening state. Then an undo or a host preset browser leaves the bar and the sound in agreement.

To pin this down I need the test host to restore a state partway through a session. Its snapshot command can open the editor on a state with --state. I am giving it a --restore-while-open option that reads a second state file. It runs the dispatch loop for 300 ms, well past the editor's first ticks, and only then calls setStateInformation. If it restored straight away, the opening sync could hide the bug. The 300 ms wait is there to keep the opening sync from hiding anything.

The test builds two real states from two separate homes. Each home holds its own start-up preset, "00 - INIT.vrp", under Documents/Verindal/Presets/Wavelorn/Factory. One is named "Warm Tape" with Mix 0.3, the other "Cold Room" with Mix 0.8. The harness's "state get" runs with HOME pointing at each home, so each state carries its own preset's name. The snapshots then run with HOME set to a third directory, "Elsewhere". There the preset files cannot be found, so the bar can only show the name the state carries. The homes have no blanks in their names, because the harness takes its environment as words.

For the check I compare pixels rather than reading text. I take the preset menu's box, the rectangle 907, 16, 450 by 54, at a width of 2264, where a design unit is one pixel. First I make sure the two opened-on snapshots differ by more than 100 pixels, so a real difference between the names is visible at all. Then the snapshot that opened on the first state and restored the second must match the one opened on the second, with zero differing pixels. An exact match avoids a fuzzy threshold. The check still depends on rendering staying the same from run to run in one process setup.

Changing how the editor reacts to a restored state may affect the window-handler test about a reopened session. That test currently chooses "Rescue" from the popup before it reads the saved presetFile and presetModified. I will move the state check ahead of the popup choice. That way it checks the state as the reopened session holds it, before the menu is touched. The popup and Mix expectations then follow after it, with the same values as before.